The desktop test files live in a `vltest` namespace but call the shared test-support helpers through the full `verdalune::testkit::` prefix, which makes calls like `child_processes(getpid(), web_process_name)` noisy. The tests should live alongside the support helpers so those calls read plainly.

Right now this test file opens `namespace vltest` with an anonymous namespace inside it. In `crash_web_process`, it finds the web process PIDs by calling `verdalune::testkit::child_processes(getpid(), verdalune::testkit::web_process_name)` and then SIGKILLs each one. The windows tests make the same call in `web_process_children`. The `vltest` name adds nothing, because the helpers the tests depend on are already in `verdalune::testkit`. I could add using-declarations inside `vltest`, but moving the tests into `verdalune::testkit` itself is simpler, and then both calls resolve unqualified. I'm leaving the anonymous namespace in place so the fixtures and helpers stay local to each file.

The change is to rename the opening namespace and its closing comment in both test files, then drop the prefixes. One risk is that file-local names could now shadow or collide with testkit names. The anonymous-namespace `workarea` and `web_process_children` probably don't clash, but I'll confirm that with a build. Nothing changes in behaviour, so the existing crash and shared-web-process tests passing again is the check I need.